Writing the run log reports failure only as a bare optional message string. The error code behind it is lost, which is not how other engine calls are meant to report failures. The project is moving to one result convention in which a failure carries both the platform error and a readable detail. The log writer should follow it, so callers can see why writing failed and not just what to print. The message the user sees in the results list must stay the same.

Today WriteRunLog opens the log file with O_APPEND, writes the date line, the text and a trailing "\r\n\r\n", and closes the file. Any std::error_code along the way goes through the local helper failure, which flattens it into kCannotWriteLog plus SystemErrorText. The function returns that as std::optional<std::string>, with nullopt meaning success, so the code is thrown away. The shared header comment and neighbours such as SpawnSoffice, SofficeProcess::start and MarkedFileEditor::Finish now return Expected and build failures with systemFailure(code, detail). I'll make this function match. failure will return a Failure that keeps the error code and the same text as its detail, the success path will return succeeded(), and the overload that takes a ResultList will test the Expected and pass error().detail to AddFileItem as before. An exception would also keep the code, but the engine's comment keeps throwing for read errors deep in search and replace, and a log write is not that case, so Expected is the better fit.

The close error still only counts when no earlier write error is set, and the open-failure path still uses LastErrnoCode. I should look for any other callers of the string-returning overload and update them. A test should check that the item text is unchanged on an unwritable path, that the failure carries the matching error code, and that a good write succeeds.